Fighters can be hidden behind scenery that is drawn over them: a near layer's picture, or an object standing nearer the viewer, such as a pillar. Whatever covers much of a fighter should turn see-through while it covers him and come back once he is clear, so nobody fights unseen.

Each tick, VornGameManager::tick runs GameManager::tick and then sortActorsByDepth, which reorders actors so the nearest is drawn last. Nothing looks at what the backdrop draws on top of them. The backdrop owns the near layers and its objects, so the fading belongs there. The manager only has to describe each fighter: his collision bounds in world space, his parent, and his z-order. I put a fadeSceneryOverFighters call right after the sort, so the z-orders it reads are the fresh ones. It walks m_depthOrder, keeps only visible VornActors that have a parent, and passes dt so the fade moves at a set speed in time rather than per frame. I do not expose the actor list to the backdrop, which keeps it free of game types.

Edge cases: with no m_pBackground there is nothing to do. An actor without a parent cannot be compared by draw order, so I skip it. The backdrop compares objects only against fighters under the same parent and with a lower z-order. It must also forget its fade state when it resets. A test should pin down three things. An object drawn later that overlaps more than the covering share of a fighter's box fades. One drawn before him, or under a different parent, does not. A faded piece returns to its own opacity once he moves clear.